When set_unique_signature runs after valid disks have gone away, its disk enumeration runs "zeldisk -r" and can take a long time. A disk that was blank when signing began may get data written to it during that wait, and the signature can then be written over that data. A disk that is blank from start to finish should still be signed this way. A disk that is no longer blank by the time the signature would be written must be left exactly as its new data left it. Signing must never overwrite data that someone else just wrote.

As I understand set_unique_signature, it decides that the target disk is blank, then enumerates the disks to pick a signature no other disk carries, and then writes that signature. When the client's view says valid disks went away, the enumeration runs "zeldisk -r", and that step can block for a long time. My guess is that the blank check happens only once, before the enumeration. If it does, any data written to the disk during the wait is overwritten when the signature goes down. This is a check-then-act gap, and the long enumeration makes it wide.

My fix is to read the target's sector again after the enumeration, just before the write, and to sign only if the sector is still blank. If the disk is no longer blank, the function leaves it untouched. A lock would not help, because the outside writer does not take our locks. Moving the enumeration ahead of the blank check is also not enough: the first read still has to happen somewhere, and the late re-check is what closes the gap. A small window remains between the re-read and the write. That window is much narrower than the length of a zeldisk run.

To drive this path, the probe needs a mode that forces the "disks went away" state. It sets g_client.disk_num to INT32_MAX and then signs a single path. The test replaces zeldisk with a script that records each start and waits for /tmp/go. It covers two cases. With /tmp/go already present, sdc gets a nonzero signature and zeldisk starts once. With /tmp/go missing, the test waits for the second start, writes raw bytes to sdb, and then releases the script. After that, sdb's sector must equal those bytes exactly, and the probe must still exit with status 0.